Callers working with a curve's element collection can reverse the entries, but they cannot reorder them by their own criterion. They also cannot ask a reference point which curve it rests on. Code that orders reference points along a host curve, or groups them by host, needs both.

Today TXTCurveElements has exactly one protected way to reorder its storage, ReverseEntries, which calls std::reverse on FItems. In FItems the elements are held through owning pointers, so they are never touched. I want a sibling, SortEntries, that takes a plain function-pointer comparator over const TXTCurveElement*. It is implemented with std::sort and a lambda that unwraps each entry with .get(). That keeps the ownership type hidden from subclasses, and it follows the ReverseEntries pattern rather than exposing FItems. The sort is not stable, and I say so in the comment, so callers with ties must break them themselves.

On the element side, IsReferencePoint already exists as a virtual returning false. I am adding HostCurve beside it, returning nullptr by default, so plain points and unattached reference points answer the same way. The reference-point subclass still needs an override that returns its real host. Tests should check that sorting reorders entries without destroying or copying elements, and that HostCurve is null for a plain point.